When a recording is given as a pipe or FIFO, the tools misbehave. A FIFO with no writer makes the open hang forever. A stream on a pipe fails late with a confusing message about not saying its length. The sweep file behaves the same way. These inputs are read out of order or read twice, so they should be refused at once with a clear one-line message telling the user to save to a file first. A recording that is read once in order should still accept a pipe.

Today Recording::open calls ::open with plain O_RDONLY. On a FIFO that call blocks until some writer appears, so a FIFO no one writes to hangs the run. The only check after fstat is for a directory, and a failed fstat is silently ignored. A pipe is caught only later, when counting frames needs a second pass, and the message then speaks of the length rather than the real problem. I'll add an in_order parameter, defaulting to false. When it is false I open with O_NONBLOCK so a FIFO open returns at once. After fstat I refuse S_ISFIFO and S_ISSOCK with "is a pipe or FIFO: it is read in stretches, out of order; save it to a file first". I also report an fstat failure instead of skipping it. Then I clear O_NONBLOCK with fcntl so later reads block normally. Callers that read once in order pass in_order and keep the blocking open, so they can still take a pipe.

I add O_CLOEXEC as well. The sweep reader gets the same treatment: open nonblocking, refuse FIFOs and sockets, then fdopen. Tests should cover a /dev/stdin symlink used as a .pcm and as a .wav, plus a FIFO that has no writer. Each case must give exactly that one-line error and no output, and a time limit guards against a hang.